The start-up benchmark's large database has no player notes. Its players table carries a memo field, INFODIVERS, but none of the 100 players writes anything into it. The table check that runs at start follows each note's pointer into the memo file. So the benchmark never measures what that check costs on a real league, where every player may have a note and some notes run past one memo block. The large database should carry a note for every player, some of them long, so that the 1.5x bound against the second start in the empty folder also covers note checking.

FillLargeDatabase builds 30 seasons for 20 teams. For each team it appends five squad players to joueur.dbf with Put, which sets NUJOUEUR and NOMJOUEUR, and it leaves INFODIVERS empty. The start's table check has nothing to follow in joueur.dbt, so the "beside a large database" figure leaves out that part of the start. The check is meant to read the memo file in a few reads, not one read per note. A benchmark with no notes cannot show whether that holds at start-up, so I want notes in the fixture.

I'll write the note right after each player's Put, while that player's row is still current. I'll take the row lock with RLock, set the memo with PutMField, write the row with ReplaceRec, and release it with UnLock. This keeps Put generic rather than teaching it about memos. The text must be deterministic and tell players apart: the player number, a year taken from kFirstYear plus the squad slot, and a short remark. I'd guess about 512 bytes per memo block, since the table-check test patches at the pointer times 512, so a short note fits in one block. To test notes that span blocks, every fifth player (s == 5) gets twenty extra season lines added, which pushes the note past one block. That gives 20 long notes and 80 short ones. I'll turn the single-statement inner loop into a braced block, and update the comments at the file head and above FillLargeDatabase to mention the notes.

I am assuming that ReplaceRec on the row Put just appended writes the same record and does not create a new one. I still need to confirm that against how Put leaves the table. The correctness side is covered elsewhere by the table-check test: the notes of players 5 to 300 cost fewer than 100 file calls, and a damaged header and a cut last note are both found. This benchmark only needs the large-database start to stay within 1.5x of the second start.